ReadFile reads any file whole, however large it is. No real game file comes near megabytes; the largest, a rankings table, is about 1.5 MB. A damaged or planted huge file would tie up memory and hold a lock for as long as the read takes. Oversized files should be refused with a clear error instead.

Today the POSIX ReadFile reads in 8192-byte chunks until EOF, with no limit. It calls fstat only to reserve space once the first read fills the buffer, and again at the end to catch a short read (EIO). A file of any size is read in full. I'll put an 8 MB bound next to the interface, well above the roughly 1.5 MB largest real file, and return EFBIG. I'll fstat first, so an oversized regular file is refused before any byte is read. That costs one fstat per file, which the old code already paid in its check at the end, and the refusal has to come before reading. Some files, non-regular ones or one that grows while being read, can get past the size check, so the loop also checks the running total and stops past the bound.

The short-read EIO check stays. It compares the byte count against the size from that first fstat, taken when the file was opened. Contents must stay untouched on every failure. The fake filesystem needs the same EFBIG check so that callers behave the same under test, and the interface comment should name EFBIG. Tests should pin down that a file at exactly kMaxReadBytes reads fine and one byte more gives EFBIG, that contents is unchanged after a refused read, and that a folder still gives EISDIR.